The view's test suite checks twice that a style's full 64-bit mode number reaches the upload unchanged. The duplicate makes the suite harder to maintain, and both checks must be edited together whenever the upload changes. Keep one clear test for this behaviour.

Right now aRemoteStyleNumberGoesUpWhole builds a view and selects a FilterOption named "Wide" with mode 4'294'967'297, a value just past 32 bits. It then expects exactly one upload whose mode equals qint64(4'294'967'297). Further down, theUploadCarriesTheStylesWholeMode covers what its name says, which is that the upload carries the style's whole mode. Going by the names and comments, the two overlap. I plan to drop the earlier one and keep the later one, since its name reads more plainly as the contract.

Before deleting, I still need to confirm that theUploadCarriesTheStylesWholeMode uses a value above 32 bits. If it uses a small number, it would not catch truncation to a 32-bit type, so I would move the large value into it rather than lose that coverage. While I'm in the file, I'll also remove the stray double blank line between tests. No production code changes.